The account-status endpoint keeps every plug-in event it receives so tests can read them back. It caps only how many it keeps, not how large they are. One request full of big events, or a single huge event, can hold a lot of memory. The whole body is also parsed while the desk's lock is held, so a large post stalls every other caller. I want the kept events bounded by total size as well as by count, the oldest dropped first. An event too large to keep on its own should be neither kept nor acknowledged. Large bodies should no longer hold up other requests.

Today `answer` takes `mutex_` for its whole run. It checks the token, then calls `json::parse` on the entire body, then walks `plugin_events`. Each event is pushed into `received_`, a `nlohmann::json` array. Whenever the count passes 10000 it erases the front element, which shifts the whole array each time. There is no bound on bytes. A single event of many megabytes is kept as readily as a small one, and every string-id event is acknowledged under `AckPolicy::All`. While parsing, the full DOM holds all the events at once, on top of what gets copied into `received_`.

The bounds go into account.h so they are documented beside the other account settings. `kMostReceivedEvents` keeps the old 10000. `kMostReceivedEventBytes` is 8 MiB of compact JSON. The comment there also fixes the acknowledgement rule: only events actually kept from a request are acknowledged, and an event larger than the byte bound alone is dropped outright. In the header, `received_` becomes a `std::deque<std::string>` of compact texts plus a `receivedBytes_` running total. That drops the nlohmann include there, so this file has to include it itself. Storing texts rather than DOM values makes byte accounting exact and cheap. It also makes popping the oldest entry O(1), and lets `receivedEvents` simply join the texts between brackets with commas.

I'll hold the lock only for the token check, then again for the update of shared state. Parsing moves outside it. I also don't want the parsed request to keep the events, so I'll parse through `readJsonBody` with a callback. The callback tracks the current top-level key at depth 1. It notes when an array opens at depth 1 under `plugin_events` and when that array closes. For each completed element at depth 2, whether a value, an object end or an array end, it hands the element to a local `EventBatch` and returns false so the element is discarded from the tree. This probably relies on `readJsonBody` reporting depths the way nlohmann's parser callback does, and I need to check that. Parsing fully and then trimming would be simpler, but it keeps the peak memory problem I'm trying to remove.

`EventBatch` applies the same bounds while parsing. It compacts the event, skips it if it alone exceeds the byte bound, and records a string `id` only when the event is an object. It then evicts from the front until both bounds hold. Under the lock, the surviving events are acknowledged if the policy is `All` and they carry an id, and then appended to `received_` with the same eviction. So an event pushed out of a request's own batch is never acknowledged. An event kept at first but evicted later by the global store still was acknowledged, which matches "only the events kept of a request".

A few edge cases. A `plugin_events` that is not an array never starts an array at depth 1, so nothing is collected and it stays in the request as before. Arrays directly under other top-level keys open at depth 1 with `inEvents` set false, and arrays nested deeper open at depth 2 or deeper and leave `inEvents` alone. A non-object or unparsable body still gets the 400 reply. The other request fields, such as `installed_version`, are still read from the parsed object, now through the optional. `rawAnswer` is still checked only after events are recorded.

Tests should pin down several things. A batch over the byte bound keeps only the newest events, and acks match exactly those. A single oversized event is neither kept nor acked. The count bound still evicts the oldest. `receivedEvents` returns a valid JSON array in arrival order, including when empty. Non-event fields still drive the answer when `plugin_events` is large.